At one ply to go, the search evaluates every child of a node one after another on a single thread. Most search time goes there, and a second processor sits idle. I want those children scored ahead on another core where one is available. Moves, trace and evaluation counts must stay exactly as they are, and there should be a way to switch this off.

Today alphaBeta, when d == 1, applies each move and calls staticValue on the child. That call probes the table, evaluates on a miss, records the result and stores it, all in series. The score is a pure function of the child, so a helper thread can compute the raw Evaluator::whiteScore ahead while the search keeps everything that has a side effect: the probe, the store and the evaluator_.record count. I add a SiblingEvaluator member, siblings_. It gets begin with the move list before the loop and end after it. A new childValue(child, j) mirrors staticValue but takes the raw score from siblings_.whiteScore(j, child). I expose setHelperThread and helperThread so callers can turn the helper off. It defaults on only when two or more processors are usable.

The edge cases are cut-offs that break the loop early, children skipped because the table hits, short or overlong lists, and disabled mode. In every one of these the score must still come out right. Tests should check that every score asked for, in increasing order with gaps allowed, equals the evaluator's score, and that the helper actually delivers some of them.